Appending many records to an indexed table keeps every new key entry in memory until the index is written, so large bulk loads can use unbounded memory. Appended entries should go to sorted runs on disk beyond a memory limit and merge back in key order.

Today `SortedOrder` is a private const member of `KeyList`. It takes its entry size from `EntrySize()` and is used only by `Settle` to order the waiting entries before `MergeSorted`. The byte comparison, `CompareBytes`, is an inline helper in the implementation file. Code that sorts and merges runs of entries outside a `KeyList` needs both, but cannot reach either.

I don't want to write a second sort and comparison that could drift from the first. So I make `SortedOrder` a public static that takes `entry_size`, and add a static `Compare` that forwards to `CompareBytes`. `SortedOrder` now resizes `order` to the count itself, which matters for new callers. `Settle` only needs to pass its `size`. `MergeSorted` stays private because it needs the blocks.

Tests should check that the static `SortedOrder` gives `Settle` the same order as before, including ties broken by index. They should also check that `Compare` agrees in sign with memcmp for lengths that are not a multiple of eight.